When someone changes the quality settings for an output format, the converter writes the change straight into the profile file in the application's resource folder. That folder is part of the installation. Every user shares it, and it may not be writable, so one person's choice changes everyone's defaults, or the save fails silently. Each person's chosen values should be kept as their own copy, read back on later conversions, and saved whole or not at all. The profiles that ship with the program should be left untouched. The conversion log entry should read the same as it does now.

Today `VideoConvertBar` handles the format profile itself. A local `loadProfile` opens the file, parses it with `QDomDocument` and returns a null root in three cases: the file cannot be opened, it does not parse, or its root has no child element. `getConvertXMLInfo` builds the path as `QIAppUtil::getResourcePath() + "/format/XML/" + m_relevantfile`. It derives `isVideo` from the root's `OnlyAudio` attribute not being "Y". It then walks the children, passing `TEMP_QUALITY_VALUE` to `readQualityValues` and taking `V_Format`/`V_Extend` from `VIDIO_FOMAT_INFO`. `saveSettingXml` reloads the same file and recomputes `isVideo`. It sets the audio attributes always and the video attributes only when the profile is a video one. It writes through `QSaveFile` and commits. `setConvertinfo` passes it that same resource path, built a second time by hand.

The atomic write is fine. The destination is the problem. The profile lives in the shipped resource tree, so saving rewrites data that belongs to the installation and to every user of it. Saving should go to the person's own copy, and reading should come from wherever the current profile for that format lives. I want that path resolved in one place. I'll use `GobelItemChunk::profilePath(m_relevantfile)` for both the read in `getConvertXMLInfo` and the save in `setConvertinfo`, instead of concatenating the resource path twice.

I could keep `loadProfile` here and only change the target path. But `FormatSettingDialog` also knows the quality attributes: it has just lost its own table to the shared `kQualityAttributes`. Keeping a second copy of the attribute names and the audio-only rule in this file would let the two drift apart. So reading and writing move into a shared `ProfileFile`. `getConvertXMLInfo` becomes a call to `ProfileFile::read` with the `TEMP_QUALITY_VALUE` tag. `saveSettingXml` becomes `ProfileFile::writeCurrent`. That removes the `QDomDocument`, `QSaveFile` and `QTextStream` includes here. The conversion log text moves the same way. `suffixOf` and the event string go to a shared `conversionEventText` in `QueueShared.h`, probably because the queue logs conversions too. `engineErrorText` leaves this file's anonymous namespace as well. I still need to check that every remaining caller in this file reaches a shared version through that header, or the file stops compiling.

The edge cases have to survive the move. An audio-only profile must keep whatever video values it already holds. A missing, unparsable or empty profile must still make `getConvertXMLInfo` return false. On the first save, the person has no copy yet. `writeCurrent` has to start from the shipped profile's contents, so the other elements such as `VIDIO_FOMAT_INFO` and the `OnlyAudio` attribute carry over. I need to confirm it does that, and not build a file with only the quality element. A failed write must leave any earlier copy intact, as `QSaveFile` did. For the suffix, `suffixOf` took it from the file name only, not from a dotted folder, and kept its case. The log event lowercases only the target format. `conversionEventText` must match that, since the text goes to `AddUserLog(11621, ...)` via `toLatin1()`.

Around this file, the history and recent-list code is moving onto `DataFile` and `UserData` in the same spirit. I still need to check that `profilePath` exists with the meaning I expect, and that nothing else still writes into `/format/XML/` directly.

Tests should pin down the following:
- Reading a profile with `OnlyAudio="Y"` yields `isVideo` false, and the quality and format values come through unchanged.
- Saving on an audio-only profile leaves its video attributes as they were.
- Saving never modifies the shipped file, and a later read returns the saved values.
- A failed save keeps the previous copy.
- The log text for a path like "dir.v1/clip.MP4" reports the suffix "MP4" and a lowercased target.
- A file with no dot in its name gives an empty suffix.